The test HTTP server can delay a response body only for a fixed time. Launcher tests need a download to stay suspended mid-answer until the test decides, for example until it sends a signal or starts a client process. Otherwise those tests depend on timing and can be flaky.

Today HttpFault offers stall_before_body. Answer sends the head, then calls Pause, which waits on stop_cv_ under mutex_ until stopping_ is set or the duration runs out. That is a timed wait. A test that wants to keep a request in flight while it does something else, such as starting a client process or interrupting the launcher, has to choose a long enough guess. The server then either holds the response too long or releases it too early. I want an open-ended hold that the test ends explicitly.

I'll add a `held` flag to HttpFault and a `released_` flag guarded by mutex_. After the head (and after any stall), Answer waits on the same stop_cv_ for stopping_ or released_, and returns false if the server is stopping. A new ReleaseHeld method sets released_ and calls notify_all on the cv. Reusing stop_cv_ means shutdown still wakes held answers, so a forgotten release cannot hang teardown. Once released_ is set, later held faults go straight through, which keeps it to a single latch rather than per-request tokens. HEAD requests return before the hold, as they do before the stall. Tests should check that the body stays unsent until release, and that stopping the server frees a held connection.